The enum tables call the string behind each case its raw value: `rawValue` and `fromRawValue` are the API. Yet the media-format test helper, the format chooser's helper, and several test slots in the enum-table and media-format tests still call the same thing "raw text". Anyone reading these tests or the view-model sees two names for one idea and has to check that they really mean the same thing. Please make the naming consistent, so that helpers and test names say "raw value" everywhere, with no change in behaviour.

Today the media-format test defines a template `rawTexts` that walks a `QList<E>` and builds a `QStringList`, one string per value. It is used to compare codec channel layouts, bitrate modes, a format's codecs, and the full list of codec cases against expected word lists. The format chooser view-model has its own `rawTexts`, which takes a `TavroEnumTable` and a list and serves `optionTexts` for the format, encoder, channel and mode rows. The enum-table test has slots named `rawTextsBothWays`, `hashIsTheRawTextsHash` and `jsonIsTheRawText`, even though they exercise `rawValue` and `fromRawValue`. So the vocabulary has drifted: the table API says "raw value" and everything around it says "raw text".

The fix is a plain rename. `rawTexts` becomes `rawValues` in both helpers. The test slots `rawTextsAreExact`/`_data` and the three enum-table slots move to the "raw value" wording. I am not merging the two helpers into a shared utility. They have different signatures: the test one takes only a list, and the view-model one also takes the table. Merging them would be a structural change and would widen the scope past naming. The local variable `texts` and the view-model's `optionTexts` can keep their names. The first really is a list of text, and the second is about UI option text, which is a different concept from raw enum values.

The main risk is a missed call site. Each helper is a template used only inside its own file, so if the compiler finds no leftover references after the rename, the sweep is done. Qt test slots are found through moc by their declaration in `private Q_SLOTS`. The declaration and the definition have to change together. The `_data` pairing is by name suffix, so `rawValuesAreExact_data` must match `rawValuesAreExact` exactly, or the data table silently goes unused and QFETCH fails. Anything that runs a single test function by name, such as a CI filter or scripts, probably still needs a look for the old slot names.

No new test is needed. The existing comparisons, like the codec order list and the `"aiff mp2 mp3 m4a flac wav oga mka opus"` format order, stay exactly the same and act as the regression check that the rename changed nothing. The one thing to confirm is that the renamed slots still get picked up and run, including the data-driven one.